Area accumulation with second receivers, the weighted two-direction mode, does extra work for every link between grid nodes. Recording a link and counting down a node's pending donors touch several separate byte fields. This cost is paid per node per neighbour. I want link bookkeeping cheap enough to be a single operation, and the sums must stay bit-identical to the recursive definition.

Today the link window stores a LinkNode struct with five separate bytes: the donor mask, the via-second mask, the waiting count, and the ring positions of the D8 receiver and of a distinct second receiver. A donor that drains into a node has to set a bit in `donors` and possibly in `viaSecond`. When it finishes, `waiting` is updated. Each of these is a separate read-modify-write on a separate field. I want to pack all of it into one std::uint32_t. Donors go in bits 0–7, via-second in 8–15, waiting in 16–23 with bit 23 flagging "outside the traversal", and the two ring positions in nibbles at 24–27 and 28–31. Then recording a link and its countdown can be done with one add of a precomputed constant. Ring positions are small, since PushNode stores them in a byte and a nibble suffices, so nothing is lost.

The risk is that an add carries across fields. The waiting count must never underflow into the step nibbles. Bit 23 must stay untouched by the countdown of real donors. Every place that used the named members probably needs rewriting to masks and shifts, and that needs a look.

The test should cover long chains that become ready only at the last row, and eastward runs against the row order. It should also cover second-receiver splits that leave ready nodes behind. It must check bit-identical sums and that everything is summed in one pass, with no fallback work list allocated.